Text inside the program is still carried as GBK bytes. Every fixed message and label (update notices, failure messages, tutorial download messages, the welcome title, the download labels) is written in UTF-8 in the source and then converted to GBK when it is built. Keywords, parsed fields and tests pass text back and forth between the two encodings too. This is confusing, makes tests wrap every expected string, and makes round trips easy to get wrong. Internal text should be UTF-8 throughout. GBK should appear only where a site or the user interface really needs it, and what users see should stay the same.

Right now this file builds each `UserMessage` through a local `FromUtf8` helper. It runs title and body through `Utf8ToGbk(...).bytes()`, so the cached statics hold GBK bytes. `WelcomeTitle`, `TutorialLabelText` and `DownloadingLabelText` do the same: they convert a UTF-8 literal to GBK and append `kOwnVersion` where needed. The source literals are already UTF-8. The conversion exists only because the rest of the program treats `Text` as GBK.

The root cause is that convention, not anything local to this file. Other code pays for it as well. `EncodeKeyword` takes a `gbk_keyword` and converts it back to UTF-8 for UTF-8 sites. The old-price parser converts a UTF-8 card fragment to GBK. Tests define a `G` helper and call `GbkToUtf8(GbkView(...))` to compare or reuse parsed names. Switching the convention to UTF-8 removes these round trips everywhere at once. So I'm changing this file together with the keyword encoder, the parsers, the CLI input check and the tests, not on its own.

In this file the change is simple. Each message becomes a plain `UserMessage{title, body}` built from the UTF-8 literals. The labels become plain `Text` from their literals. The welcome title is `" Corvane V" + Text(kOwnVersion)`. `FromUtf8` and the codepage include go away. The table in `UpdateFailureMessage` keeps its order and size, which `kFailureCount` still derives from `UpdateFailure::kWriteFailed`. `TutorialFailureMessage`'s switch is left as it is. I could keep GBK here and convert only at call sites, but that would leave this file as the one place still following the old rule. Converting at the display boundary is the consistent choice. Whatever shows these messages to the user probably needs a look, so that it converts to GBK, or uses a UTF-8 path, at the moment of display. Otherwise users would see mojibake.

For edge cases: every fixed message here uses ordinary Chinese characters that GBK has, so a conversion at display time loses nothing. Keywords are different. Once `EncodeKeyword` receives UTF-8, the GBK path has to convert, and a character GBK lacks turns into '?'. Its header comment should say so. The UTF-8 path just percent-encodes the bytes as they are. On the CLI side, the check that input fits in GBK still matters. A keyword for a GBK site must survive conversion. So the CLI should still reject text that GBK can't represent, but hand back the original UTF-8 when it passes, not the converted bytes. The pattern-engine test still wants the page after a GBK round trip, because that is how a fetch hands it over. It needs that transform stated in one place, not inline.

Other things that have to change: the test helper `G` in the shared testing header and its copy in the parser tests go away. Expected values become plain `Text(...)`. `Sales` and the quick-query test use parsed names directly. The sample-site and secure-site tests pass `"茶"` as-is. The old-price parser returns the fragment unchanged.

Tests should pin down a few things. Each message accessor should return exactly its UTF-8 literal. `EncodeKeyword` should produce GBK percent-escapes for a Chinese keyword under `kGbk` and UTF-8 escapes under `kUtf8`, with '?' for a character GBK lacks. Parsed names, regions and payment counts should compare equal to the UTF-8 sample data.